When the calendar download is cut off partway, the failure message says "closed before the whole answer arrived". That is vague, and it covers only the case where the server announced a length. A response with no length that ends mid-week should also be caught. Users need a message that says the calendar was cut short and why.

Today a response that announces a length and then stops after 4000 bytes of a real week fails with "closed before the whole answer arrived". A response without Content-Length probably has nothing to compare against, so a truncated week could pass as complete. A length check cannot catch that case. Checking that the closing </weeklyevents> tag arrived does catch it, and it also catches a server that announces the length of only the part it sent. I am keeping both checks, and each one gets its own wording under the common prefix "the calendar was cut short": one is "(the connection closed after N of M bytes)" and the other is "(its closing </weeklyevents> tag never came)".

In this test table, the existing "cut short" row should expect the byte-count wording. A new row built from the same cut response, with sendContentLength turned off, should expect the wording about the closing tag. The stall row stays as it is. The downloader and model tests need the same new text. Those tests should also check that a week with a NUL before its end still passes, that an empty week passes, and that a start tag that is itself cut fails.